The fuzzing tool that reads mutated Access files prints only how many reads ended in each kind of error, with nothing about what actually went wrong. Each kind should also show one representative message, so a bucket can be understood without rerunning or debugging.

Right now the loop catches AppError and records only Kind(error) in kinds, and that feeds counts. At the end, main prints each count next to its kind and nothing more. A bucket name alone usually doesn't tell me whether the failure is the expected rejection of a corrupted header or something odd deeper in the reader. The error already carries Source() and Description(), so the information is there. It just gets thrown away.

I'll keep a second map from kind to the first description I see for that kind. Checking contains() before inserting means later errors never overwrite it. I cut the description to 160 characters with left(160) so a long message can't flood the summary. Only AppError gets an example. The "read" and foreign-exception kinds have nothing to describe, so examples.value() returns an empty string for them and the "e.g." line prints blank. I'm accepting that. The exit status still depends only on faults. To check it, run a few iterations and confirm every error kind has a non-empty example that is trimmed to length.